While the program is busy and the wait cursor is showing, the user often keeps typing or clicking. Those keystrokes and clicks currently sit in the message queue and get acted on once the work finishes. The user then sees commands they never meant for the new state. Input given during the busy period should be thrown away. Keys pressed after the busy period ends must still arrive normally. The existing test that drains the queue must also keep working once a paint message is pending for the dialog.

Today nothing separates input that arrived during a busy stretch from input that came after it. A WM_KEYDOWN or WM_LBUTTONDOWN posted while the wait cursor is up stays queued and reaches the dialog later like any other message. I want the backend's keyboard preparation step, which the test reaches through `backend_.BeforeKeyboard()`, to drop stale key and mouse messages and leave fresh ones in place.

The plan is for the end of the wait cursor to record when the busy period ended. Before reading the keyboard, the backend then removes key-range and mouse-range messages whose time stamp is earlier than that moment. Flushing the whole queue is simpler, but it would also eat a key typed a moment after the work finished, which is exactly the input the user expects to land. Filtering by time keeps that key. Message times come from a coarse tick, so the test needs clear gaps on both sides of `EndWaitCursor`. That is why it sleeps 30 ms before and after.

The new test first drains any leftover key and mouse messages so the queue starts clean. It posts 'A' and a left-button-down while busy, ends the busy state, waits, and posts 'B'. After `BeforeKeyboard` it pins down three things: the next key message is 'B', no other key message is left, and the mouse message is gone. It destroys the dialog at the end.

The existing pump test needs a fix as well. Its drain loop calls `PeekMessageW` with `PM_REMOVE` and discards the result. A WM_PAINT is not really removed that way, because it comes back until the window's update region is validated. If a paint is pending, which is probably more likely once the cursor is restored on busy end, the loop never ends. Dispatching each drained message lets the dialog paint and the loop finish. I'll note this in a comment, since a plain empty drain loop looks equivalent at first glance.